A Layout has no way to tell which report message, if any, it prints. Code that handles output needs to recognise those message layouts from the format alone and treat them accordingly. Any other layout should report no message.

The Layout constructor parses the format into items_ and records has_fields_, that is, whether any item takes a value. Nothing links a parsed layout to the message kinds declared in io/messages.h, so a caller holding a Layout cannot tell what it prints. My plan is to build a signature while the items are walked. It joins the quoted texts in order and puts '#' where each value field sits, and then find_message looks the signature up. I set message_ once at construction and leave it nullptr when nothing matches. The header exposes it as message() and includes messages.h.

I key on the text plus field positions, not the raw source string, so that spacing, skips, slashes and repeat counts do not break the match. Only Text items add text, and every value-taking item adds exactly one '#'. A repeat group still adds a single '#' per item, so find_message's table probably has to be written in that form, and I should check it. A test should show that a known message format maps to its kind, that a variant differing only in spacing or skips still matches, and that an unrelated layout returns nullptr.